UTF-8 character counting is written twice: once in the dialogue paging helpers and once more in a speech-bubble file. Dialogue paging should only be about cutting pages, and every user of character counting and prefixing should share one general helper that counts the same way.

Right now PagesDialogue holds nombreCaracteres and debut. Both use a private debutCaractere test: a byte starts a character unless it is a UTF-8 continuation byte. The bubble code has its own nombreCaracteres, a count_if with the same mask test, in an anonymous namespace. These are the same rule in two places, and the header comment on PagesDialogue mixes "typed out by characters" into what should only describe page cutting. I'm moving the counting and prefix logic into a general divers header, Caracteres.hpp, next to Espaces.hpp. Then InterfaceDialogueTRK::majTexte calls nombreCaracteres and debutCaracteres from there, and the bubble file includes it instead of keeping its copy.

The behaviour has to stay the same. Counting ignores continuation bytes. The prefix stops before the start byte of the character at index caracteres, so it never splits a sequence, and it returns the whole text when there are fewer characters than that. Tests should cover ASCII, multibyte text, a zero count, and a count beyond the length. Any other callers of the PagesDialogue versions still need a look.